Several screens, including the update screen, still expose their widgets as public members, and tests or tools reach into them directly. The widgets should be private, and each one should be findable by a stable name. That way outside code depends only on names and the screens' internals can change freely.

In the TfAtualizacoes constructor, LabelK1 and lbDownload are created as TLabelK instances without an object name. The header declares these members, along with edVersao, btnDownload and the rest, in the public section, so outside code reaches them as fields. The same pattern shows up in TfCabec, TfConfigBancoDados, TfPreview and the obras entry screens. The benchmark program reads tela.edCodObra and tela.lbTotal directly.

I want to move the widget members under private and have callers look them up with findChild by object name, the way the tests already do. That only works if every widget a caller might want actually has a name. Here the two labels are the ones missing one, so I give each a name equal to its member name. I use names rather than adding accessor functions, so the header doesn't grow a getter per widget. Anything that still touches these members directly will stop compiling and needs to switch to findChild; the benchmark's uses of edCodObra, lbTotal and lbTotalMateriais are examples. A test should find LabelK1 and lbDownload by name and check that lbDownload starts hidden.